The style writer puts metadata values out exactly as given. When a value such as a description spans several lines and one of them starts like a key (for example "@version 9"), reading the saved file back silently changes the style's metadata. Every value should round-trip without creating new keys.

Right now metadataLine appends the key with its tabs, then the whole value, then a newline. A line break inside the value starts a fresh line in the header block. If that line looks like "@version 9", the reader takes it as a key and overrides the real version. There is no escape syntax I can use in this header. Rejecting the value or dropping the line would lose the user's text. So I'll split the value on '\n' and test each continuation line with isMetadataKeyLine from the reader. Reusing the reader's own test means both sides agree on what counts as a key. A line that would read as a key gets joined to the one before it with a space. Every other line keeps its newline.

There is one edge case. With "\r\n" endings, the previous output ends in '\r', so I strip that before the space. Otherwise a stray carriage return would sit in the middle of the joined line.

The test round-trips a description of "first\r\n@version 9\nsecond" through writeUserCSS and readUserCSS. It should pin three things: the version stays "1.2", the description reads back as "first @version 9\nsecond", and the single section survives.